Large uploads to the local service cost as much CPU just reading the multipart body as hashing it, because the HTTP library copies and scans it a byte at a time over small reads. We want those bodies read quickly. We also want to know whether TLS handshakes resume sessions or run in full.

Today the guarded servers keep the connection being served in a thread-local, `t_current`, but only expose it through `headerRefusal()`. An upload handler that wants to read a plain, length-delimited multipart body in large blocks, straight from the connection, has no way to reach that stream. So I expose it as `currentStream()`, returning `t_current`, which is null when no request is in progress. The handler then falls back to the library's `ContentReader` whenever the stream is null or the body is chunked, compressed, or has a doubtful length. I read the existing thread-local rather than threading the stream through the handler signatures, because httplib fixes those signatures.

For TLS, `GuardedSslServer::process_and_close_socket` already completes the handshake before it serves requests. Right after a successful handshake, I call an optional `onHandshake` callback with `SSL_session_reused(ssl) == 1`. The service wires this callback to count "tls.resumed" and "tls.full". A failed handshake reports nothing.

A test should check both counters. A second connection that reuses its session should bump "tls.resumed". A large upload should arrive intact on the direct path, and also under rate or drop faults.